The report viewer misbehaves in three ways. When a folder is opened, the folder tree selects it but then loses it from sight as the tree keeps loading the folders above it in the background. Pipes, devices and links to them whose names end in .qrp are listed like reports, and opening one can hang or flood the program. Files and folders named in GBK, common on Chinese systems, are neither shown properly nor opened, in the file list or in the search. The tree should keep the listed folder visible and selected until the user moves it. Only regular files should be listed or read, and any other kind opened by name should fail at once with an error. GBK names should be found, shown decoded and opened.

Today `setFolder` makes the folder current in the `DirectoryList` tree, calls `scrollTo` once and fills the list. `fillFileList` asks a `QDir` for `*.qrp` entries with `QDir::Files | QDir::Hidden | QDir::System`. `System` lets pipes, device nodes and links to them through, so a fifo named `pipe.qrp` or a link to `/dev/zero` appears next to the real reports. `QDir` also decodes names as UTF-8, so a GBK-named file comes back with a mangled name. Its path then no longer points at the real bytes on disk, and opening it fails. The search works on decoded paths too, so it probably has the same problem with GBK folders and files.

The lost folder in the tree comes from `QFileSystemModel`, which fills itself asynchronously. After the single `scrollTo`, rows keep being inserted and sorted above the folder, and it slides off the viewport. One more scroll at a fixed moment is not enough, because there is no single moment when loading ends. I want to scroll back each time rows arrive, the layout changes or a directory finishes loading. I also want to stop as soon as the user presses a mouse button, turns the wheel or types in the tree, its viewport or its scroll bar, so that I never move the tree out from under them. Centring the folder on the first scroll gives it room before rows begin to arrive.

For the file list I'd rather read the folder by its raw bytes than fight `QDir` over encodings. I can encode the folder, walk it with `opendir`, keep each name's bytes as the path used for opening, and show the decoded text. A `stat` of each candidate tells me whether it is a regular file. That check follows links, so `link.qrp` pointing at a good report stays listed, while the fifo, the `/dev/zero` link and a directory called `folder.qrp` drop out. The search is allowed to keep matching `folder.qrp` by name, but it must not report the pipe or the device. Opening by name also needs its own guard, because a path can still be typed or kept from earlier. The open should probably avoid blocking on a fifo, check the kind of file it got, and refuse with one error message starting "无法打开文件" before any preview dialog appears.

There are edge cases to handle. Names are sorted case-insensitively as before. A folder that cannot be opened simply leaves the list empty. For GBK names the decoded text is only for display, and the stored bytes are what reach the reader. Otherwise the name cannot be opened again.

The tests should pin all of this. For the tree, I'll make a nested folder with Chinese names and record `directoryLoaded` for every ancestor below the root. Once all of them have loaded, I'll wait until the current index is inside the viewport, then check that it is the folder, that it is selected, that its parents are expanded, and that the list shows its one report. For file kinds, the list should be exactly `good.qrp` and `link.qrp`, the search should find `folder.qrp`, `good.qrp` and `link.qrp`, and opening the pipe or the zero link should give one error and no modal dialog.

For encoding, I'll create files with `open` and `mkdir` under names given as GBK bytes, and write reports with known page counts into them. The search must find the nested file through a mask, show the decoded path, and open a two-page preview. The file list must show the root file decoded and preview it with three pages, with no messages along the way. Since the page-count check around a modal preview recurs, I'll move it into a helper and reuse it in the existing double-click test.